A StiPicture currently keeps its byte block in an ordinary std::vector on the general heap. The block should live in the main pool heap instead, like other pooled data. Copies must stay deep and independent, and a copy made when the pool is exhausted should fail loudly.

Right now block_ is a std::vector<uint8_t>. The rows-and-stitches constructor builds it zero-filled, FromBlock copies the checked prefix into a new vector, and the implicit copy constructor and copy assignment give each copy its own bytes. I plan to switch block_ to PoolBuffer. That type probably does not deep-copy the way a vector does, so I have to write the copy constructor and copy assignment myself and default the moves. One helper, Allocate, covers all the allocations: it copies min(bytes.size(), size) bytes in and throws std::bad_alloc when the buffer comes back empty, which matches how a vector fails. I assume PoolBuffer(size) zero-fills, because the constructor passes no bytes at all. That needs checking. The copy assignment also has to guard against self-assignment.

Every indexed access through block_ has to go through data() or span() after the switch. The test should check three things. The picture's bytes come from kMainPool, and PoolSize on that pointer should equal the block size. A copy-constructed picture has a distinct data pointer and its own cells. After copy assignment, the target holds the source's values.